The graph painting source does not follow the project's formatting style, and neither do several neighbouring files such as the axis helpers, the graph tests and the scale dialogs. It has lines far past the column limit, `if`/`else` pairs squeezed onto single lines, several statements packed onto one `case` line, and hand-aligned initializer lists. Running the formatter would rewrite all of this, which buries real edits in whitespace churn and makes review harder. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the drawing code show only what they actually change.

Right now the painter mixes two layouts. Some of it follows the formatter's rules. Much of it was written by hand: one-line `if (s->YAxisLeft) left_ = true; else right_ = true;`, the same pattern in `FitCurve`, `Points` and `FloatingTitles`, and long expressions such as the `plotHeight_` formula in `Layout`, the `fontSize_` minimum for `ScreenClass >= 1600`, the tick value computation in `MajorGrid` and the five-point frame array in `Frame`, all on single lines well over the column limit. `DrawMarker` also packs two or three `c.Line` or `c.Rectangle` calls plus `break` onto one `case` line. Anyone who runs the formatter on this file gets a large unrelated rewrite, and that is the problem I want gone.

My plan is to adopt the formatter's output wholesale rather than fix only the worst lines by hand. A partial manual pass would still leave the file unstable under the formatter, and the next person to touch it would get the churn anyway. The configuration probably sets a 120-column limit, disallows short `if`/`else` on one line, and allows a `case` on one line only when it holds a single statement plus `break`. That fits what I expect to change: `case 3: poly(...); break;` stays as it is, while `case 1` and the other multi-call cases are split onto separate lines. The `GraphLayout` initializer in `Run` is re-aligned into columns and no longer hand-spaced. The two nested ternaries for `font_.face` in `Run` and `color` in `Series` are reflowed to the formatter's own break points.

The risk in a pure reformat is an accidental semantic change, so I check the places where layout and meaning could interact. Splitting `if (...) a; else b;` into four lines keeps the same statements under the same conditions. In `Points`, the declaration `const int32_t barLeft = ..., barRight = ...;` stays a single declaration with two declarators, only wrapped after the comma. The `case` bodies in `DrawMarker` keep their calls in the same order, and the order matters because a recording canvas would see it. Every `break` remains, so nothing falls through. The `default` branch with `shield` keeps its polygon or ellipse choice. Comments stay attached to the code they describe.

The same treatment applies to the files that go with this one. In the axis helper, `Value` and `PlaceFloatingTitle` need the same `if`/`else` splitting. The graph tests have long `EXPECT_EQ` and point expressions wrapped, and the `cases[]` table split one entry per line. In the grid test and the log-scale dialog source the include lists are sorted, which moves `operations/AutoGrid.h` after `base/NumberText.h` and `session/Session.h` to the end. That dialog file also has `RadioBox` argument continuations re-aligned and a short accessor joined onto one line. The include reordering is the one change that could matter beyond whitespace, so the build needs to confirm that no header depends on being included earlier.

Nothing about drawing output should move. No numbers, conditions or call order change anywhere, so the existing drawing tests should pass as they are. They already pin down frame corners, label positions, tick counts and colours, so they serve as the regression check.

The real guarantee is idempotence: after this, running the formatter over these files must produce no further edits. If the project has a format check in CI, it should pass on these files. If it does not, running the formatter by hand and confirming an empty result is enough.